Converting ANSI strings to UTF-16 (and back) is hand-written in many places: atoms, menus, message boxes, common controls, GDI file names, the framework and the shell. Each copy handles null, empty and failed conversions slightly differently. All of them should behave the same way, through one shared conversion path.

In the atom code, Widen asks MultiByteToWideChar for the length and allocates at least one unit. It converts only if the count is positive, then drops the terminator. It never checks for a null pointer. Callers probably screen null out through IsIntegerArg first, since 0 is at or below 0xFFFF, but that still needs a look. The other copies diverge. Some return early on null or empty input, some convert even when the count is zero, and OsName trims with strlen. This is the same logic written many ways.

I'm replacing each copy with nls::ToUtf16 or nls::FromUtf16 from a new nls_text.h, and using nls::OrEmpty to turn a null pointer into an empty string. Every caller then gets the same result for null, empty and failed input. The A-to-UTF-8 paths in GDI and ShellExecuteA become FromUtf16(CP_UTF8, ToUtf16(CP_ACP, …)). MessageBoxA must still pass nullptr when its argument is null, and it keeps its own text and caption checks for that. In this file I also move atoms.h to the top of the includes, so the header is checked to compile on its own. Tests should check that the Widen wrappers give an empty string for null and empty input. They should also check that non-ASCII ANSI names come back intact in atom add and find.